Opening certain damaged discs crashes the program, or leaves the heap corrupt. This happens when an information file that presents itself as a main menu has first-play commands that run past the end of the file. libdvdread 6.1 then frees those commands twice. The file can be VIDEO_TS.IFO, its backup, or a title set's file that claims to be a main menu. Such a disc, or such a title set, should be refused with a clear error that names the file, for example "VIDEO_TS.IFO is damaged: its first commands run past its end". Titles in other title sets should still open.

Today the DiscReader constructor opens the reader and immediately hands title set 0 to ifoOpen. It only checks the result afterwards, for a VMG with a title table. TitleSet does the same lazily for each title set and rejects anything without vtsi_mat, vts_ptt_srpt or vts_pgcit. Those checks come too late for this fault. In libdvdread 6.1, the crash happens inside ifoOpen, while it reads the main menu's first-play program chain. If that chain's command table is inside the file but its commands reach past the last whole sector, the library frees the commands it read and later frees them again along with the chain. Nothing I check after the call can undo that.

So the file has to be inspected before ifoOpen sees it. I could wait for a fixed libdvdread, but that does not help the version we link. I could read the file from the filesystem myself, but the disc might be an image, and only libdvdread knows where the file's bytes are. I'll go through DVDOpenFile, DVDFileSize and DVDReadBytes instead. That way I see exactly the sectors the library will parse. The size is whole sectors times kSectorSize, which matches the "past the last whole sector" condition.

ifoOpen falls back to the backup when the main file fails. It also treats any information file that starts with "DVDVIDEO-VMG" as a main menu. That rules out checking only VIDEO_TS.IFO. The check has to run for both DVD_READ_INFO_FILE and DVD_READ_INFO_BACKUP_FILE, and for title set 0 as well as each title set, just before each ifoOpen. It gets its own private member, RefuseUnsafeInformation, which also needs declaring in the class. The test itself is a free function over the byte vector. It reads the first-play chain's offset at 0x84. It reads the command table's offset at 0xE4 inside that chain. It adds up the three 16-bit counts at the start of the table, and asks whether the table header plus that many 8-byte commands ends past the buffer. A small big-endian reader keeps the offsets legible. This needs cstring for the signature memcmp and vector for the buffer.

Every read has to stay inside the buffer. If the file is shorter than the first-play pointer, or lacks the signature, the check returns false. A zero chain pointer, or a chain that does not fit whole in the file, also returns false, as does a zero table offset or a table header that falls outside. Those cases do not match the double-free pattern, so they are left to ifoOpen's own handling. A file that is missing, has no sectors, or reads short is skipped, and ifoOpen reports it as before. The error names the file, either VIDEO_TS or VTS_NN_0, with .IFO or .BUP depending on which one was damaged.

TitleSet does not keep a main-menu file opened as a title set, so it re-checks the file on every request. Every title in that set is then refused with the same reason. The extra cost is re-reading a small file, which seems acceptable.

The test should take the fixture disc and patch the first byte of the first-play command table in VIDEO_TS.IFO to 3. Opening should then fail with exactly "VIDEO_TS.IFO is damaged: its first commands run past its end". Next, the test copies the patched file over VTS_02_0.IFO and restores the good VIDEO_TS.IFO. Title 3 should then fail naming VTS_02_0.IFO, while title 2 still opens. That pins down that the check covers title sets and that it does not spread to unaffected titles.